The benchmarks that compare the library against plain sqlite repeat the same setup in several places. Each one makes a fresh numbered library file with the program's schema, then opens it directly with the library's own pragmas (no sync, temp tables in memory). The setup should live in one shared place so every reference benchmark prepares its database the same way and cannot drift.

Today BM_TagFiles_DirectSqlite, inside its paused section, builds a file name from "direct" plus an incrementing round number. It creates the schema through DBInterface{}.OpenFile with Utf8ToUtf16, opens the file with sqlite3_open, and runs "PRAGMA synchronous=OFF;PRAGMA temp_store=MEMORY;". The path-id benchmark has the same file creation inline, and its DirectPass repeats the open and pragma sequence. If the library's connection settings change, every copy has to be found and edited. A missed copy would quietly skew the comparison.

I'll add two helpers to the shared bench utilities. OpenDirect opens a file and applies the pragmas. FreshLibraryFile takes the folder and a pointer to the round counter, increments it, and creates the schema. Passing the counter by pointer keeps each benchmark's own `round` local and still yields a new file each iteration. I keep the two helpers separate because the path-id benchmark needs only the file name and opens the file later inside DirectPass. The tag benchmark composes them. Both calls stay between PauseTiming and ResumeTiming, so what gets timed does not change. The shared source now needs the DBInterface and TextConversion headers. The header needs a forward declaration of BenchFolder because the new declarations come before the class. While I'm there, I'll rewrap the long mprintf calls in DirectAddTag. A benchmark run should still produce distinct files per iteration with the same results as before.